Simulated loggers from the extra device sources on Linux show up among the logger's ports, but a program using Loglink has no way to list them with the real ports or to open one. Users should be able to see and connect to a simulated logger the same way they do a real one.

Today Loglink offers getAllPorts(), which forwards to Plugport and returns QSerialPortInfo entries. It also has an open() overload that takes a QSerialPortInfo and refuses when m_active is set. A simulated logger cannot be described by a QSerialPortInfo, so a user of Loglink has no port value to pass in for it. Plugport now gives loggerPorts(), a list of SerialPortDescription that covers both the system's list and the extra sources. It also gains an open() overload that takes such a description and applies the same identity and registry checks. So Loglink needs matching pass-through methods.

I keep the new open() identical in shape to the existing one. It refuses when m_active is already set. Then it asks m_plugport to open the port and calls Instrum::open() only on success. That way both overloads behave alike. The header needs portinfo.h, and the using-declaration for Instrum::open keeps the base overload reachable.

I leave getAllPorts() in place for callers that only want system ports. A test should check three things. loggerPorts() should include a simulated logger. Opening that entry should succeed through Loglink. A second open while active should return false.